Frame procedures decode each message's wparam with hand-written reinterpret_casts whose target type depends on the message code: the Moved, LaidOut and Measure records, or a pointer-sized word for Create. Nothing ties a code to its payload type, so a wrong cast compiles silently and reads garbage. The placement container procedure should read its message payloads through a typed mapping from code to payload, so a mismatch is caught at compile time. Behaviour must not change.

UiPlacementContainerProc switches on m->code. On create it stores the word pointed to by w as user data and sets the mouse flags. On moved it reads an FrMovedRecord for position, size and parent size. On laid-out it reads an FrLaidOutRecord and calls LayOut with the client width and height. On measure it fills the size from the available width and height. Every one of these payload types is picked by hand at the cast site. That is the weak point: the type belongs to the message code, but nothing in the code says so. The other procedures across the codebase are moving to typed code constants in FrCodes.h, each pairing a numeric code with its payload type, so this file should follow that pattern and not keep its own local casts.

Each case label becomes the constant's .code, and each payload is read with FrWParam(code, w). That still yields a const pointer to the same record, so the field reads and the assignment through r->size behave as before. For create, the result is still dereferenced to get the user-data word. This only holds if the declared payload types in FrCodes.h match the old casts exactly, including pointer-sized for create and a record for measure whose size member is a writable pointer, so that needs a check. A test should send create, moved, laid-out and measure to a container and confirm the same user data, child placement and measured size as before.